A screen reader that asks a result or input box for "the line at the cursor" gets a fragment instead of the whole value. When a box is laid out narrowly, a value like "5.00" or "20" can come back split at an internal wrap point, so the user hears "5.0" or "2". Each box holds a single logical value, and the reader should hear all of it, with the line running from the first character to the last, wherever the cursor sits.

The accessible text interface for these boxes probably answers line-boundary queries from the visual text layout. When a box is narrow, the layout wraps a short value at places such as between "5.0" and "0", or between "2" and "0". A query at offset 0 then returns only the first visual piece, and a query at the last character returns only the tail. For the user these are not lines, since a box shows a single value. I want the line-boundary case to treat the box's whole text as one line, with start 0 and end equal to the text length. Other boundary types can stay as they are. I prefer this over forcing the layout to stop wrapping, because what a sighted user sees should stay unchanged and only the spoken line needs fixing. I still need to check where textAtOffset is implemented for these controls and route LineBoundary there.

The test sets a value into a named box through the form's setText. It then queries the accessible interface for that box at the first and the last offset, and requires the full text with start 0 and end at the text size. The cases use the layout-sensitive values "20" in Text3, "5.00" in Text1 and "3.0" in Text7. They also cover a wide result, "23003949.220", and a negative number, "-0.50", so that a leading sign and longer strings are handled the same way.